The demo's data tree has no material whose texture stage is animated, so nothing in the demo exercises stages that turn or scroll with the scene time. A regression there would go unnoticed. I want the demo's textured cube to draw with checks that visibly turn as scene time moves on, even within the short run's few frames. I also want a test confirming that every begun frame advances the scene time by its step.

Today `DemoMaterials` builds two materials, the textured one and a blended one. It clears their effect paths so their programs come from their passes, and returns just those two. Neither has a texture-coordinate modifier, so the library's animated stages never run in the demo. The simplest fix is to copy `textured` into a third material named by a new `turningMaterial` entry in `DataTreeNames` and give its first stage one legacy tcMod. That tcMod is "2 0 1 4 0 0 0.5": mode 2 turns, wave kind 0 is a ramp with frequency 1, amplitude 4, phase and base 0, centred on u = 0.5, with v's centre left at 0.5. Four radians a second is fast enough that a few frames show movement. Copying `textured` keeps its texture and pass state, so the only differences are the name and the animation. I also include the new material in the loop that empties `effectPath`.

I append the new material last on purpose. `WriteDataTree` takes `DemoMaterials(names).front()` as the template for the level tiles, so the tiles stay plain textured. While I'm in that loop, I'll build the tile names from one local `tileName` string rather than repeating `kLevelTileMaterial + std::string(...)`. Outside this file, the demo's static-model setup needs to look the material up by name and set it on the first model, logging a skip if the lookup returns null. A test should pin down that each begun frame moves `GetTimeValue` on by exactly `GetUpdateTimeStep`, and that the steps over a few frames add up to more than zero. Otherwise the stage would never turn.